Postal-code lookups in the database class go back to the database every time, even when the same code is asked for several times in a row (for example the prefecture, then the city, then the town). These repeated lookups are wasted work. The class should remember the most recent code's results and reuse them.

The database wrapper already keeps a hash of prepared queries in m_queries, keyed by name, and reports failures through CDBException. Postal lookups probably go through that generic path. Each call for a name part of a code probably runs the query again. Callers often want several parts of the same code one after another, so the same rows get fetched repeatedly. I want a single prepared query held in m_zipQuery and created lazily by zipQuery(). I use a unique_ptr so it is cleaned up with the object. A zipRows(zip) helper then returns a vector of ZipRow (pref, city, town) for the normalised code. The last code and its rows are kept in m_zipCode and m_zipRows. m_zipRowsValid is a separate flag because an empty string and an empty result set are both legitimate values, so the code alone cannot mark the cache as filled. I need postalConnection() because the postal table may live on a different connection than m_connection; I still need to check that.

The cache must be invalidated whenever the database closes or reopens. In the same situations the query must be reset, or it will point at a dead connection. When the query throws, the cache must be left invalid. A code with no rows must still be cached as valid and empty. Tests should cover these cases: repeated lookups of one code return the same rows; switching codes refreshes the results; a miss yields empty rows; and lookups after a close and reopen return fresh results.